The end-to-end test decodes the MMS PDUs the daemon sends back with its own body loop, and that loop reads the body differently from the daemon. It stops after the declared entry count, decodes each entry header from the whole rest of the buffer, and clamps data at the end. A PDU the daemon would read differently can therefore still pass. The test should read the body exactly the way the daemon reads a received message.

Today decode_pdu reads the entry count with decode_uintvar and loops at most that many times while offset is inside the PDU. Each header is parsed from a buffer holding the entire remainder. The data length is clamped to what is left, so ends_exactly only checks where the clamped walk stopped. The daemon, like the walk in the other test and the benchmark, keeps going until the position reaches the end. It decodes each header from a window of at most 1024 octets and advances by the unclamped data_length. A body whose count disagrees with its entries, whose header needs more than that window, or whose last entry overruns would look fine here. Two copies of that walk already exist, so I'll move it into the shared wsp test header as one helper that reports the declared count, the end position and, through a callback, each entry with the position of its first data octet. All three callers then use it.

In decode_pdu, entry_count becomes the declared count, and ends_exactly compares the unclamped end with the PDU size, so an overrun now fails. The callback still clamps the captured data. It yields nothing when the data position is already at or past the end, which keeps the size subtraction from wrapping. The wsp includes move into the shared header, so this file needs only that one. A test should pin down that a body whose declared count, entry layout or last length is off makes ends_exactly or the entry lists disagree.